When the module's settings file loads but some values won't be used as written, `status` and `start` say nothing. Examples: logLevel "warn" is read as "none", and listenPort 99999 is read as 34463. Administrators should see each such value, pointing to `check`, in both text and --json output.

Today StatusReport::toText only warns about settings when the file changed since start or when settings.error is set. A file that loads cleanly but holds a misspelled level or an out-of-range port is silent. Only `check` would reveal that the server runs with a value the administrator did not intend. I will give the status facts a list of those per-value diagnostics, taken from the same checker `check` uses. Then toText prints one "Setting" line for each, ending with "run '<checkCommand>'". toJson gets a settings_not_as_written array of key and message pairs.

If settings.error is non-empty, the file failed to load, and that failure has already been said once. So I loop over an empty vector in that case rather than repeat every value. Because each "Setting" line ends with it, checkCommand has to be filled in for every folder, not only inside the branch where it is set today. Start and restart should warn the same way on stderr and carry the same JSON key. Exit statuses stay as they were. Tests should pin the exact text lines, the start warnings, and the JSON key sets.